The timing benchmark reports and draws Present-path latency, but it always exits 0. A regression in put-to-screen latency therefore goes unnoticed in automated runs. The Present run at 60 Hz with 1080p at 50 pictures/s should be checked against expected p50 and p95 bounds, and the process should fail when those bounds are missed.

Right now main prints the side-by-side comparison and draws timing.png, and it notes when the server offers no Present. Then it returns 0 whatever the numbers are. The other benchmarks already report through bench::row with a target string, so this one should do the same. For the Present run (runs[0]) I will put a header describing the scenario and rows for p50 and p95 latency in ms, with targets "<= 11" and "<= 19". I derive these from the frame arrives with half a refresh period on average (about 8.3 ms) plus roughly 2.5 ms of conversion while the decoder runs alongside. A comment will record that derivation.

I return bench::finish()'s count of missed targets as the exit status, after the picture is drawn, so the image is still produced on failure. The edge case is a server without Present. In that case runs[0] is really PutImage, and I still need to check whether the bounds should apply then.